The render thread sometimes stalls: under Wine, the validate run with a changing state chunk never finishes, so that test is skipped on Windows. Every block handed to the render thread should be done exactly once before the host moves on, and stopping should always end the thread.

Today RenderThread hands blocks back and forth through one atomic int, mState, moving between kIdle, kBlockReady, kBlockDone and kStop. The host thread and Loop each poll or wait on that shared value. The hang under Wine looks like a wake-up lost between the two threads, which leaves both asleep. That is probably the cause, and the exact wait in Loop still needs a look. Patching the state machine inside RenderThread would keep the logic buried where it cannot be tested alone. I would rather move the handover into its own BlockHandover type in the program directory and give RenderThread a member of that type.

The new type needs four operations. Run hands over a block and returns once it is done. AwaitBlock returns false once the handover is stopped. FinishBlock marks the block done, and Stop ends the handover. The constructor, the destructor and Loop then have to use these operations. The tests should pin down two things. First, over many round trips in a row, every block is finished by the time Run returns and the count matches, so a lost wake-up shows up as a hang. Second, a Stop with no block ends the thread having run nothing. With that in place, the Windows skip on the state round-trip test can go.